The main window's pages are now built only when they are first shown. Startup wiring still assumes they exist. In the window-creation code the route planner page is hooked to the map window unconditionally, and the character planner page is only wired to the optimiser window and the options if it already exists. A page built later, when the user opens it, never gets connected. It then has no map, does not follow settings changes and does not recompute. Every page should work the same whether it is built at startup or on first visit.

Right now TAnwendung::FensterErzeugen creates the windows in order. Right after Form8 exists, it calls Form1->Routenplanerseite->KarteAnbinden. That dereferences the page pointer with no check, which breaks as soon as the route planner page isn't built yet. After Form10 is created it looks at Form1->CharakterPlanerSeite. If the page is there, it connects the optimiser window, wraps WeitereOptionenAnwenden so the planner takes the options over after the earlier handler, and sets CharakterNeuBerechnen. If the page is built later, none of that ever happens. So the problem is timing: page wiring is tied to the moment the windows are created, not to the moment the page comes into being.

I want a single function that connects one page by index to the other windows, and I want it called from two places. First, once after Form10->FormCreate, in a loop over every index in Form1->PageControl1. That covers pages that already exist, after all windows are there and OptionenAnwenden has run through NachErzeugen. Second, from a handler on a TForm1 signal that fires when a page gets built on first show. I need to add or check that signal, SeiteAngelegt(int), on the TForm1 side, together with the creation routine, presumably SeiteAnlegen. I could instead move the wiring into TForm1 itself, but then the main form would have to know about Form8, Form10 and the application callbacks. Keeping it in the application layer keeps that knowledge where it already sits.

Inside the function each branch checks that its page pointer is non-null, so looping over pages that aren't built does nothing. The route planner is at index 2 (I should confirm that index). The character planner uses TForm1::SeiteCharakterPlaner. A page built late has missed the options pass at startup. So the planner branch calls OptionenUebernehmen once right away, as well as adding itself to the chain. The risk is double wiring: if a page already exists during the loop and the signal also fires for it, WeitereOptionenAnwenden would get wrapped twice. I need to make sure SeiteAngelegt fires only for a real first build. The connect happens after the loop, so anything built before that point is handled by the loop alone.

Tests should cover two cases. In the first, a page built after startup triggers the signal exactly once, gets its map or optimiser connection, and reacts to settings changes. In the second, an options change after both paths calls OptionenUebernehmen only once per planner page.